When a company car on screen has no price or no total distance, the calculation gives up and shows 0 in its distances, code 3802 amount, fuel component and adjustment. It also overwrites the vehicle's stored values with those zeros, so anything the user typed, such as a business distance, is lost. Once a price is entered and the user recalculates, the typed figures should come back. The totals and printout should still show 0 while the calculation cannot be made.

Today CompCarCalc calls ZeroShownEntries on the vehicle on screen when its TotalDistance or CCPrice is 0. That helper writes 0 into TotalDistance, BusDistance, FB3802ThisCar, FuelComponent and AdjustTaxableInc of the stored vehicle. The comment says the idea is that "a field that shows a value stores it". The cause of the loss is that showing 0 and storing 0 are the same step. I want to keep the zeros as a display-only matter. To do that, I will add a flag on CompanyCarState that is set when the calculation stops at the vehicle on screen and cleared at the start of every CompCarCalc. I will also add ShownVehicle, which returns a copy of the vehicle with those five fields zeroed when the flag is set and the vehicle is CurrentVehicle.

Every reader that used to see the zeros has to go through ShownVehicle. That means SumTotals for TotalAdjustment, ShownFigures, the printed rows and the result rows. The header comment on CompCarCalc also needs to say that the typed values are kept. A test should type a business distance on an unpriced vehicle, move forward and back, and check that the window shows 0 while the state still holds 5000. After a price is entered and Calculate is pressed, the window should show the typed 5 000 again.